In the date-field switch that handles weekday names, the AM/PM designator and the fallback, each short case is spread over several lines. The rest of the switch probably keeps such cases compact, so these read unevenly. I want the layout to match, with no change in behaviour.

In AppendField, the cases for u'E', u'c' and u'e' share a single AppendName call. That call passes locale.day_names, locale.day_abbreviations, p.weekday and count. The u'a' case appends am_designator when p.hour is below 12 and pm_designator otherwise. The default case breaks and carries the comment about eras and zones. Each of these takes two or three lines even though its body is one statement. I am folding each body onto the line of its final label, with break on the same line. The u'E' and u'c' labels stay alone on their own lines so they still clearly fall through to u'e'.

This is purely a layout change. The conditions, the argument order, the < 12 threshold and the default's comment all stay exactly as they are, so behaviour is unchanged. The earlier cases probably already use this style, but I'll check that the result matches them and passes the project's formatter. No new test is needed. Existing tests for weekday names and the AM/PM designator should pass as before.